When a reused room is not offered huge pages, its untouched part should be faulted in exactly as a new block's would be. Today it is always advised against huge pages, even on systems that hand out huge pages by themselves. A new block there would get them, so reused rooms behave differently and slower.

Today, when huge_pages_offered says no, take_room does the work itself. It finds the huge-page interior of everything past offered_in_place up to offered_bytes and calls madvise with MADV_NOHUGEPAGE on it, whatever the system's THP mode is. It then calls fault_in on the part that will be written. On a system whose mode is not madvise, that advice takes huge pages away from a room that a freshly made block would have had. I want this in one place next to the other huge-page helpers. So fault_in becomes fault_in_small. It takes back the block's advice only when thp_system_mode() is THP_MADVISE, and it only covers the range actually being faulted, not up to offered_bytes. The header comment and the sys/mman include in this file change to match.

The old guard on skip + bytes exceeding offered_in_place goes away. I still need to confirm the subtraction cannot wrap, or decide to keep the guard. While I'm in populate_on_threads, I fold the separate populate call into fault_in_above. A test should check both cases: under the madvise mode the reused tail gets small pages, and under a system that gives huge pages by itself it keeps them.